The accumulator tree header is indented with two spaces inside its struct and class. Most of the codebase uses four. Related headers such as the calibration tree and the command-after-write helper have the same two-space indentation. Diffs and reviews get noisy when files disagree on style. The header should follow the project's four-space formatting, and nothing about its behaviour should change.

Today sAccuND and cAccuTree are indented by two spaces. That covers the fields (LastRect, Caption, Action, Node, WriteBtn, ValueEdit, Editing), the Q_DECLARE_TR_FUNCTIONS line, the using-declaration and the member declarations. The access specifiers already sit at column zero, and I leave them there. The neighbouring calibration tree header and the CommandAfterWrite helper show the same kind of drift, two-space bodies, and the test file has some lines wrapped at a wider width than elsewhere. So this is one whitespace-only pass across several files, probably by running the formatter and keeping what it produces. Hand-editing each spot would give the same result with more risk.

I don't touch any declarations. Names, types, defaults such as Node = -1 and Editing = false, the override markers and the public/private split stay exactly as they are. The risk is low. The thing to watch is that nothing except leading whitespace changes here. In the other files the formatter also moves trailing comments and rewraps long lines, and those files need a glance to confirm only layout moved. No new test is needed. The existing build and test suite should pass unchanged, which confirms the edit is cosmetic.